The random player source, like much of the codebase, doesn't match the project's formatter settings. Running the formatter churns unrelated lines into every review and hides real changes. This file should be in the formatter's canonical layout, with no change in behavior.

The file is laid out by hand. The kNames array of six test names breaks its initializer unevenly. The options.push_back call in the ListBox branch of RandomPlayer::next wraps its braced Input argument mid-list. Both fit the column limit, but neither matches what the formatter would emit. Other files in the project drift the same way: one-line function bodies, hand-aligned initializer tables, out-of-order includes. So the right fix is to rerun the formatter across the whole tree, not hand-tune this file.

Only whitespace and line breaks should move here. The six name strings stay byte-for-byte identical, including the empty and whitespace-only entries and the non-ASCII one. The loop still pushes eight Select options per non-empty list, sized by list.items.size(). Behavior can't change, so there's nothing new to test. The existing random-play runs with fixed seeds should produce the same results, and a formatter check should come back clean.